Text drawing stops at the first zero byte. A cart's string can legitimately contain zero bytes, and the console font has a glyph in slot 0, but print drops that glyph and everything after it, so the screen, the cursor and any scrolling come out wrong. Even the font-sheet test has to draw glyph 0 by hand because the routine cannot. The text renderer should draw exactly the bytes it is given, zero bytes included, with the text going on after each one. This should hold in every form of print and in the cursor and scroll behaviour that follows from it.

Today zorbel_draw_text_ex takes a plain const char * and loops while *p is non-zero. Each byte looks up the font's slot of that number. A missing glyph is skipped, and '\n' starts a new line. The only cause of the bug is the NUL terminator: the routine has no idea how long the text really is. A cart string holding a zero byte is cut short at that byte, even though slot 0 in the font holds a real glyph.

The fix is to pass the length along with the pointer and loop while p is below text plus len. I choose this over special-casing zero, or some escape scheme, because the caller already knows the string's length, and a pointer plus a length is the plain way to say "these bytes". The signature becomes target, text, len, font, x, y, flags, colour. Putting len right after text keeps the pair together. The header needs <cstddef> for size_t, and its comment should say that zero bytes are drawn like any other. The early return of y when the target, text or font is null stays as it is.

Every caller has to change. The print path in the gfx code probably has the string's length from the cart's value and should pass it instead of relying on strlen. I still need to check how it gets the text, so that the cursor and scroll arithmetic also uses the full length. The gfx test that compares print against a direct call can pass strlen(c.as), since those strings hold no zeros. The font sheet test can now draw glyph 0 through the routine with a one-byte buffer. The hand-drawn workaround for c == 0 then goes away, and '\n' still returns y + 6.

In this draw test file, most calls pass string literals. Adding strlen to each one is noisy. Instead I'll add a small static helper, draw_text, that takes a const std::string & and forwards data() and size(). Existing calls keep their shape, and the helper uses the string's own length. A literal converted to std::string stops at its first NUL, but none of these literals hold one. "\x80\x80" is fine because 0x80 is not zero. The expected values don't change: "||" at y 20 returns 20, "a\nb\n" from 0 returns 12, and the wrap cases with clip width 24 return 56 for six glyphs and 50 for five.

Edge cases: len 0 draws nothing and returns y. A trailing zero byte draws its glyph and moves the pen, but doesn't count as a new line. A zero followed by '\n' still breaks the line after drawing the zero's glyph. When wrapping, a zero glyph advances like any small or wide glyph of its width.

For tests, the strongest check is a comparison. Give glyph 0 the ink of 'x' by blitting 'x' into slot 0. Then print each case once with the real zero bytes and once with each zero replaced by 'x', and require the same screen, cursor_y and charge. The cases should cover all four forms of print: text alone, with a colour, at x, y, and at x, y with a colour. They should include a mid-string zero, a string of only zeros, a zero before a line feed, and a trailing zero near the bottom so that the scroll happens as well. Filling the screen with a per-row pattern first makes any scroll difference visible.